When a job is signalled and no worker between jobs can take it, the pool always searches the whole worker list, under the list's lock, for a sleeping worker to wake. This happens even when no worker is waiting at all. Under heavy load every signal pays for a useless search. Signals should skip that search when nobody is waiting, with no wake-up lost.

Today `Signal` bumps `m_Queued` and returns early only if that count fits within `m_Free`. Otherwise it always calls `K_Thread::WakeFirstWaiting`. That function walks the workers and tries to claim each one's `m_Waiting` flag. While every worker is busy, that walk finds nothing. I will keep a per-pool count of raised flags in `KSS_PoolCounts`, so that `Signal` can return false at zero without the walk.

Ordering is the key point. The count goes up before the flag is stored, so a raised flag is never missed. It comes down only after the flag is cleared, and only by whoever actually cleared it. That is either the worker's own exchange on wake or at exit, or the compare-exchange in `WakeFirstWaiting`, so two clearers never both decrement. To keep this in one place, every store of the flag outside `WakeFirstWaiting` goes through raise and clear helpers on `K_Thread`, including `MarkIdle` and the wait loop in `ThreadProc`. One edge case needs care: a pool worker can mark itself idle and then end, leaving its flag up. The exit path must clear it after unlisting, or the count stays high for good. A test should check that the count returns to zero after waits, wakes and such exits. It should also check that two signals arriving together still wake two sleepers, and that a signal with every worker busy returns false.